When quarvel-cli cannot flush standard output, its error reads "standard output: cannot be written" as a fixed English string built in place, not taken from the message table like the CLI's other texts. It should come from that table so it can be translated consistently.

Today RunCli builds the stdout failure message with a QStringLiteral format. The strerror text is used when errno is set, and a literal "cannot be written" otherwise. Every other CLI message goes through MessageTextId with Text/FormatText, so this one escapes translation. I am moving it onto FormatText(strCliStandardOutput, …) with a new strCliCannotBeWritten id for the fallback, rather than keeping an inline literal. The new id joins the X-macro list, which I am also reordering: the two pre-trigger ids move up after strCliCaptureHelpLaMore, and strCliWhyNotOscPeriod moves to the end.

This test keeps kExpectedNames as a hand-written mirror of that list, and it probably compares each Id(i) against its name by position. So it has to carry the same new entry in the same new order, or indices drift and the test fails. The test should pin down that every enum value maps to the expected name at its position, including the new one. The translation files probably need the new id too, which still needs a look.